Loading a file by name on a board (ProgFlash, VerifyFlash, LoadProg), or loading a hex flash image, can hang the whole process when the name is not an ordinary file. A FIFO holds the open until some writer shows up. A terminal device waits for input that may never come. A folder opens but has nothing to read. Each of these names should be refused at once with the member's usual open-file error: error code 3 and "Error opening file" for the flash members, "Can not open file" for LoadProg, CannotOpen for the image. A stray path must never freeze a session.

Today the line reader opens the name with fopen in "rb" mode and only afterwards checks fstat for a folder. A FIFO blocks inside fopen until a writer opens the other end. A pseudo-terminal slave opens fine, but the first read waits for input. Only the folder case is caught, and only after the open. Every loader that goes through this reader inherits the hang: the board's ProgFlash, VerifyFlash and LoadProg, and HexFlashImage::Load.

The fix belongs in TextLineReader::Open, not in each caller. I stat the name first and accept only S_ISREG, so FIFOs, devices and folders never reach open. The name could be swapped between the stat and the open. To cover that, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so even a FIFO swapped in cannot stall the open. I then fstat the descriptor and check S_ISREG again before handing it to fdopen. If fdopen fails, the descriptor still needs closing. Keeping the non-blocking flag on a regular file should be harmless, since regular-file reads do not block anyway. I also update the header comment on Open to say non-regular names are refused without waiting.

The test has to fail rather than hang if the fix regresses, which is the tricky part. Each call runs through std::async with a generous wait. If the call is still pending, the test records a failure and runs a release action: for the FIFO, briefly opening a non-blocking writer and closing it; for the pty, closing the master so the slave read hangs up; nothing for the folder. Then it collects the result. The pty comes from the project's PtyPair helper, and the folder from TempFolder's Path("").

For each name I check four things. ProgFlash and VerifyFlash return Null with ErrorCodeProperty 3 ("Error opening file"). LoadProg returns Null with "Can not open file". No board calls were made. A HexFlashImage(256) load returns FlashImage::CannotOpen. It still needs a look whether any other loader opens files by name without going through TextLineReader; those would need the same guard.